The Fans page in the dashboard ignores the app's light/dark appearance. Its grey label text and the idle fan icon always use dark-scheme colours, so after switching to light mode they look wrong or are hard to read, while other dashboard pages are being made to follow the theme. The fan icon also keeps animating while the page is hidden, which wastes CPU for no visible result. The Fans page should recolour its labels and icon whenever the theme changes. The spinning fan should only animate while it is on screen, and its reported turn speed should stay the same.

Today FanSymbol drives its rotation with a looping QVariantAnimation. It runs from 0 to 360 degrees over a duration taken from secondsPerTurn, writes m_angle on every valueChanged and repaints. turnMs() reports the animation's duration only while it is in the Running state. Once setSpinning(true) starts the animation, nothing stops it until spinning goes false. The animation does not care whether the widget can be seen, so a fan on a page nobody is looking at keeps producing repaint requests. Colours are a separate issue. color() returns secondaryLabel() with no scheme for the idle case, and the "Active Curve:" caption uses primaryLabel(), so both are fixed at construction to the default, dark look.

For the rotation I want the work tied to visibility. A QAnimation could be paused and resumed in showEvent and hideEvent, but pausing keeps a phase offset I don't need. It is simpler to keep an elapsed-time clock and a plain QTimer that ticks about every 33 ms. On each tick step() works out the angle from m_clock.elapsed() modulo m_turnMs, scaled to 360. The angle then comes from wall time rather than an accumulated counter, so a hidden stretch causes no catch-up jump or drift. The fan just shows where it would have been. showEvent starts the timer when m_spinning is set. hideEvent always stops it. setSpinning starts the timer only if isVisible(), so a page built off-screen doesn't tick.

turnMs() now has to return a stored m_turnMs, which is set when spinning starts and cleared when it stops. That keeps its meaning, the period while spinning and zero otherwise, without depending on animation state. One change in behaviour: setSpinning now resets m_angle to 0 on both transitions. Before, it reset only when stopping. The clock restarts on each start anyway, so resetting up front keeps the first painted frame consistent. step() bails out early if not spinning or if m_turnMs is not positive. That guards the modulo against a zero or negative secondsPerTurn. The early return in setSpinning when the state is unchanged stays, and so does the existing rule that a speed change while already spinning is ignored.

For the scheme, the shared dashboard helpers now offer role-tagged text and a followScheme hook on ThemeManager, and the Power and History pages are moving to them. The caption becomes a Role::Primary text, so the recolour pass picks it up. FanSymbol paints its own colour, so color() asks colorScheme(this) for secondaryLabel. The blue spinning tint stays scheme-independent. At the end of the constructor I call MonitorParts::followScheme with ctx.themeManager, falling back to ThemeManager::shared() the same way the other pages do. I still need to check that a scheme change triggers an update on the fan symbol itself. It isn't tagged, so it relies on the root->update() in recolor reaching children, or on its own next repaint.

The header needs matching edits: replace the m_anim member with m_timer, add m_clock (an elapsed timer) and m_turnMs, and declare step, showEvent and hideEvent. The QVariantAnimation include goes, and QTimer and ThemeManager come in.

Tests should pin down several things. turnMs() is zero before spinning, equals secondsPerTurn times 1000 after setSpinning(true), and is back to zero after setSpinning(false). A repeated setSpinning with a new speed does not change the period. The timer is inactive while the widget is hidden and active after show when spinning. The idle colour and the caption colour differ between the dark and light schemes after the theme manager switches.